The page view class does too many jobs. Alongside scrolling and painting, it owns every mapping between viewport and page coordinates: converting rects and points, looking up page geometry, hit-testing pages. The editors that place widgets over pages should get these mappings from one coherent object, not from a catch-all view interface.

The form editor currently calls view_->convertFromPage in two places. In layoutEditor it places the inline text editor over the field's rect. In showChoices it sizes and positions the popup menu under a choice field. These calls rely on the view exposing coordinate conversion directly. The mark editor and the signing test use the same view methods: convertFromPage, convertToPage, pagePoint, pageAt and geometry. The geometry is moving behind a placement() accessor on the view, so every caller has to switch to the same method on placement() with the same arguments.

I'd rather route everything through placement() than keep forwarding wrappers on the view. Wrappers would leave two ways to do the same thing, and the view interface would stay crowded. Behaviour should not change: the rect handed back and the scaleFactor used for font sizing stay as they are. A check that the editor geometry and the menu position still match the field's on-screen rect would pin this down. The existing signing test already compares a converted rect against the viewport centre.